The Qt text box view converts its shown text to the stored form on its own: it turns LF line breaks into CRLF and maps the UTF-16 caret position to a stored position. This logic belongs to the toolkit-neutral layer. There it can be shared by other frontends and pinned down by tests without Qt. Edits and caret placement should still be stored exactly as they are today.

Today `TextBoxView` handles a player edit in `playerEdited`. It takes `toPlainText()`, replaces "\n" with "\r\n" and records the result as `followedText_`. Then it calls `midend().edit` with `storedPosition` applied to the cursor position. On a cursor move it calls `window_.setSelStart` directly with `storedPosition(element_.text, …)`. That means the view includes `midend/text_positions.h` and `model/window.h`, and it writes to the model around the midend. The CRLF and UTF-16 translation is toolkit-agnostic, yet it can't be exercised without a widget. I'll give `Midend` two entry points: one takes the shown text and shown caret, and the other handles placing the caret with the pointer. The view then only forwards `toPlainText().toStdString()` and `textCursor().position()`, and I can drop both includes and `playerEdited`.

One subtlety is that `followedText_` must still hold the stored form even when `edit` refuses the change, for example in a disabled window. Otherwise the follow logic compares against the wrong text. So the new edit call returns the converted text unconditionally. A test should check three things. First, LF becomes CRLF and the caret counts characters rather than bytes, using "é". Second, placing the caret maps a shown position correctly. Third, a refused edit leaves `box.text` unchanged but still returns the CRLF form.